The KiCad symbol writer and the KiCad footprint writer each keep their own copy of the code that tracks how far a host drawing extends. The two copies already differ in shape, and they could drift further apart. One shared bounds type, declared with the drawing model, should serve both writers.

Right now the symbol writer has a private TBounds class. It takes points, reports Empty when left exceeds right, and gives Left, Top and Bottom as 0 when nothing has been taken. The footprint writer has a TBox struct with public Left, Right, Bottom and Top fields. Its callers check Empty themselves before reading Top or Bottom to place the reference and value fields. Both start from numeric_limits max and lowest, so the logic is the same, only duplicated. I'll move the class form into the drawing header, next to TDrawPoint, and name it TDrawnBounds. Its units are whatever the file uses, so the name can't say "host". I'm choosing the class over the struct because its accessors already guard the empty case.

The footprint writer then calls Top() and Bottom() as methods. Its explicit Empty checks can stay, since the result is the same. Both writers drop their limits include, and the header gains algorithm and limits. Tests should pin down two things. An empty bounds reads 0 on every side. A single point makes it non-empty, with equal top and bottom.